The monkey test never exercises the progress view. It can reach the practice, about, worksheet and Menu_r actions, but not the progress view. Since a progress view is now reachable both from the main menu and from a button in the practice dialog, the monkey should cover it too. It must do so without hanging on a dialog it cannot dismiss.

Right now act() picks a random action from a fixed array: Menu_r, Menu_about, Menu_practice and Menu_worksheet. That array has no entry for the progress view, so the fuzzing never opens it. Adding Menu_progress to the array fixes that, and I shouldn't need any other change in act(), because the pick is bounded by std::size(menus).

The trickier part is practise(). It collects every visible, enabled, focusable child widget of frmPractice except cmdClose and clicks one at random. The practice dialog probably has a cmdProgress button now, and that button would open the progress view while the monkey is in the middle of acting. The answerer that dismisses modal dialogs can't handle a dialog opened during its own action, so the run would probably block. So I exclude cmdProgress from the candidate controls, just as cmdClose is excluded, and let the menu path cover the view. I'll add a comment there explaining why. I still need to check how the answerer handles the progress dialog when it is opened from the menu, so that dismissal works there. A test should confirm the monkey run finishes without hanging and opens the progress view at least once.